Every counter update hashes each bin once per sketch row. Today each of those hashes builds a full keyed hasher from the row's seed, absorbs the row number again, then the bin. That repeats the same prefix work on every event. It also means a sketch cannot cheaply keep a per-row hash state ready to continue from.

I want sketches to hold, for each row, a compact hash state with the row already absorbed, so that a cell lookup only absorbs the bin and finishes. Every hash value must stay bit-for-bit the same, because saved sketch states depend on them.

KeyedHasher currently carries four words: k0_, k2_, k3_ and the running b_. Only text absorption needs k2_ and k3_, through block and absorb_text. absorb_word touches nothing but b_ and the fixed multiplier, and finish reads only b_ and k0_. So once no more text will come, the state that matters is just k0_ and b_. A row hasher in the sketch only absorbs words: the row number, then a bin. Storing a whole KeyedHasher per row would copy two words that are never used. Rebuilding from the Seed4 each time repeats the key masking and the row absorption.

I will pull the words-only part out into its own small class, WordHasher, holding k0_ and b_, with absorb_word, finish and a defaulted equality. I could instead write a free function that copies the word and finish math. That would give two definitions of the hash that can drift apart and silently change cell placement. Composing KeyedHasher from a WordHasher member keeps a single definition. KeyedHasher then forwards absorb_word and finish to it and hands out the current word state through words().

WordHasher's constructor is private, and KeyedHasher is its friend. The only way to get one is from a properly keyed hasher, and KeyedHasher's block and absorb_text can still update b_ directly. absorb_text in the other source file has to write words_.b_ instead of b_.

I will declare words_ before k2_ and k3_ and order the initializer list the same way, so nothing reads an uninitialized member. The sketch code still needs a look to make sure it builds one hasher per row from that row's seed, absorbs the row index, and stores words(). Defaulted equality lets the sketch compare stored states.

A test should pin down that, for several keys, rows and bins, a saved WordHasher continued with absorb_word(bin) and finish() equals keyed_hash(key, row, bin). It should also check that text-then-word hashes keep their existing values, and that a copy taken through words() continues independently of the original.